When a stop signal such as SIGTERM or SIGINT arrives during the multiple write or read test, the run keeps going until the next pump check, which can be hundreds of megabytes away. The test should stop right after the block step in progress, so that shutdown is prompt.

Right now the inner loop of MultiWriteTest writes a block, records it in the tally, and then calls PumpCheck. It only returns through Stopped when PumpCheck reports Pump::Stop. The signal handler writes to a pipe, and that pipe is drained by the event loop, which probably runs only when a pump actually fires. Pump checks are spaced far apart, so a signal that arrives between them is not acted on until a lot more data has been written. I could pump every block, but that would change progress timing and cost throughput. A cheaper route is to have OnSignal also set a sig_atomic_t flag and expose it as a static SignalStop::Caught(). The loop can read that flag after every step.

The constructor resets the flag, so a caught signal does not leak into a later run. The read path in MultiReadTest needs the same check. A test should raise SIGTERM from inside the first pump, after step 2. It should then assert that the status is Stopped, that write bytesTransferred is exactly 2·2·1024, and that no .tst files remain.